The toolbar wrapper lets a form add plain buttons and react to their clicks, but a button cannot carry a drop-down menu. The profile manager needs a View button whose arrow offers Large Icons, Small Icons, List and Details. Choosing one of these items must be reported separately from a click on the button itself. Code and tests also need a way to list a button's menu items and to trigger an item without a real user, the same way click(key) works for plain buttons.

Today Toolbar keeps a map from key to QAction. It can add a button, enable or disable one by key (throwing rt::Error 35601 "Element not found" for an unknown key), and raise ButtonClick either from the user or from click(key). Nothing attaches a QMenu to an action, so there is no menu to show. The profile manager's View choices need exactly that. I'll pull the key lookup out of setButtonEnabled into a private action(key) helper so that the menu calls fail the same way on a bad button key.

I'll create the menu lazily on the first item added to a button, with bar_ as parent. After setMenu I'll ask the QToolBar for the widget behind the action and set MenuButtonPopup. That way the main part of the button still fires the action's own trigger and ButtonClick, and only the arrow opens the menu. Each item gets an itemKey stored in its data(), and its trigger raises a new ButtonMenuClick event with that key. I'm adding a separate event rather than reusing ButtonClick with the item key, because keeping them apart means an item key can't be mistaken for a button key. ButtonMenuKeys reads the keys back in menu order and returns an empty list when the button has no menu. clickButtonMenu raises the event from code, as click does. One odd case: clickButtonMenu does not check that the item exists, which matches click.

The header needs the new declarations and the event. frmProfiles then builds the View menu from its item table. Tests should pin down item order from ButtonMenuKeys and check that clickButtonMenu delivers the right key to ButtonMenuClick while ButtonClick stays quiet. They should also confirm that an unknown button key still throws.